The two wizard illustration functions, WizardOpenOrNewPicture and WizardTemplatePicture, each repeat the same setup before drawing anything. Each creates a pixmap of the requested size, clears it to transparent, opens an antialiased painter, paints the shared backdrop, and works out width and height as reals. Only the cards, badge and folder on top differ. This duplication hides what makes each picture distinct, and any future picture would copy the same boilerplate. The setup should be written once. The rendered pictures and the two public functions' signatures must stay exactly the same.

Right now both picture functions start with the same five or six lines. They make a QPixmap of `size`, fill it with Qt::transparent, open a QPainter on it, turn on QPainter::Antialiasing, call paintBackdrop, and take `w` and `h` as qreal from the size. Then each draws its own shapes and returns the pixmap. The open-or-new picture draws a banded card, a plus badge and a folder. The template picture draws four cards, three of which share a `card` size. The only real difference between the two is the layer on top, and today that is buried under the shared preamble.

I'll add a small helper in the anonymous namespace, placed just after paintPlusBadge so it stays file-local. It does the preamble and then calls a callable with the painter, width and height. I'm making it a template on the callable rather than taking a std::function. The lambdas are used once and capture nothing, so a template avoids type erasure and needs no extra include. A plain function pointer would also work, but the template keeps the call sites simple.

I could instead give the helper a background-and-painter return value and let callers keep painting. That fails because the painter has to be finished before the pixmap is returned and used. Keeping the QPainter local to the helper means it is destroyed, which ends painting, before the pixmap is returned. That matches the old ordering, where the painter was a local alongside the pixmap.

The order of steps inside the helper has to be exactly the old one: fill, then the antialias hint, then the backdrop, then the callback. That way the output is pixel-identical. Width and height are passed as qreal(size.width()) and qreal(size.height()), which match the old conversions. The template picture's shared `card` size moves inside its lambda, so it stays local. Every coordinate and angle stays as it is.

No callers change, since both public signatures are untouched. The wizard dialog still calls them with its 196 by 222 picture size. A useful test would render both pictures at a fixed size and compare them with renders taken before this refactor. The test should also check that the result has the requested size and that corner pixels keep the backdrop's appearance.